The panic messages for a malformed or non-unitary gate matrix are written out locally in this file, while the README's Errors table promises callers exact wording. Those strings could drift from the documented text without anyone noticing. All error messages that callers match on should live in one place, next to the failure-site identifiers, so the README table and the code cannot disagree.

Right now gate_from_rows keeps its own two file-local constants, kShapeMessage and kNotUnitaryMessage. It panics with the shape message when the row count is not 2 (site::kMatrixRowCount) or when either row's length is not 2 (site::kMatrixRowLength). It panics with the not-unitary message, after writing the diagnostic, when any of the checks fail. The shared header already gathers the strings that callers depend on: site identifiers, environment variable names and the exception type name. It now also gets a msg namespace holding every message in the Errors table, with kMatrixShape and kNotUnitary spelled the same as the local constants. So I drop the local copies and panic with msg::kMatrixShape and msg::kNotUnitary.

Those are string_view, and panic probably takes a string, so I wrap each one in std::string. A string_view does not convert implicitly, and spelling out the copy makes it plain. The diagnostic head stays local because it is not in the table. The other panic sites in the core probably need the same treatment. A test should pin the exact message text and site for a 3-row matrix, a ragged row and a non-unitary 2x2.